The code-page conversions (UTF-8 to and from Windows-1252, and UTF-16) are private to the POSIX backend today. The private-profile INI engine now runs over every platform's file primitives and needs the same conversions. They should become a shared platform-level interface that each system implements with its own services.

Today the codepage header lives under the POSIX backend and declares Utf8ToCp1252, Cp1252ToUtf8 and the UTF-16 helpers in the posix namespace. The GUI provider therefore calls posix::Cp1252ToUtf8 when it builds the path of the GUI module from the application directory. The INI engine is becoming the program's own engine for all platforms, and the test helper no longer tells a "posix" backend from a "win32" one. So these declarations belong with the profile code in the morlane::platform namespace. Each system keeps its own implementation: iconv on POSIX, and probably a Win32 counterpart, which still needs checking.

In this file I only switch the include to the profile header and drop the posix:: qualifier. The call now resolves directly in morlane::platform, so it fits on one line. Process services lose their using-declaration for Utf8ToCp1252 in the same way. Behaviour must not change. A test should still load the GUI module from an application directory holding Windows-1252 characters, and it should still round-trip Cp1252ToUtf8.